The button height is cached in the design state and only gets filled in when studio start-up runs. Fixtures and the fuzzer each have to copy it in by hand, or button records get the wrong forced height. The design model code also lives under the studio. It should move to its own home, and the skin button height should be available wherever it is needed without that setup step.

Today `studio::Start` sets `Design().ButtonSkinHeight` from `SkinButtonHeight()`, which reads the height of `Button_left_hi.png` through `LoadImage` and `SkinPath`. The fuzzer's `LLVMFuzzerInitialize` and `DesignTest::SetUp` repeat that assignment. Any path that forgets it leaves the cached field wrong, while placing or resizing a button forces its `Ty` to that value. I want callers to ask `studio::SkinButtonHeight()` directly, so there is nothing to keep in sync. The declaration and definition leave the frame loop's header and source, so they must land somewhere that both the design code and the studio can reach. Where exactly still needs deciding.

The reader, writer, `designed_gadget` and `kind_table` headers move from `studio/` to `design/`. The `Band` struct also leaves the studio state header, and I still need to settle where it goes. Every include has to follow, including those in tests and the fuzzer. The start-up test should check that `SkinButtonHeight()` equals the left cap's image height and is positive. The create and editing tests should check that button `Ty` matches it.